Copying the outline into many fragments is slower than it should be. For every outline item, the title and count copies look up the same few names ("Title", "Count" and the outline's own set of keys) in both the source and the destination. The outline copy setup does the same lookups again each time it runs. These lookups repeat for every item and every fragment, even though the answer for a given document never changes. The names should be resolved once per document and then reused. A copy must still always use the destination document's own names, never another document's.

Right now `PrepareCopy` calls `MakeAtoms` for the source and then for the destination. `DSCopyOutlineTitle` calls `DAMakeAtom(..., "Title", ...)` on both documents before it reads the source value. `DSCopyOutlineCount` does the same with "Count". These functions probably run once per outline item, and the outline is copied into every fragment. So the same handful of name-to-atom conversions runs again and again against tables that already hold those names. That repeated work is the cost. The copy logic itself is fine.

The navigation copy and the action copy elsewhere are moving to `DAMakeAtomsOnce<Maker>(document, &out)`. It takes a maker function with the shape (DobDoc, T*) and probably remembers the result per document. I will use the same helper here so all these paths share one caching rule. `PrepareCopy` can pass `MakeAtoms` directly, since it already has that shape. The single atoms cannot: `DAMakeAtom` takes an extra name argument. So I will add two small wrappers, `MakeTitleAtom` and `MakeCountAtom`, that bind the name. Each single name then gets its own cache.

I considered two other approaches. A function-local static holding the atoms would be wrong, because atom numbers belong to each document's table and a destination numbers its names its own way. Passing the atoms down from the callers would change the signatures of the `DS...` entry points, which are probably used from other places. The helper keeps the signatures and keeps the cache keyed per document.

There are edge cases to check. If making an atom fails, that failure must not be cached; I still need to look at how `DAMakeAtomsOnce` handles an error. The cache should also survive a new document landing at a recycled handle, which is probably why the nearby atom-copy cache keys on `SBAtomTableId` rather than on the document. The error flow in these functions stays as it is: each step still runs only if `err == 0`, and the existing early returns remain.

A test should copy a title and a count from one source into several fresh destinations in turn. Each destination gets a different number of unrelated names first, so its atom numbers differ. The test then checks that each copy carries that destination's atom for the name, and that copying twice into the same destination gives the same result.